Putting a button, a glyph button or an application-drawn painter object into a grid cell has no single call today. Callers poke the cell graphic's fields directly, for example packing the button size by hand. Users want setters for these cell kinds, like the ones that already exist for check boxes and radio buttons, so that grid code and demos stop depending on how the fields are laid out.

TCellGraphic already has setters such as SetRadioButton and SetAngle. They call place() for the type and alignment and then fill the fields. Buttons have no such setter, so the demo builds them by hand: it sets FCellType to ctButton, writes (18 << 16) | 56 into FCellIndex, and assigns the text and alignments itself. That spreads the packing rule, width in the low 16 bits and height in the high bits, across callers. I'll add SetButton to own that encoding. It does the shift on uint32 and masks the width to 0xFFFF, so a width above 16 bits can't spill into the height bits. A height whose top bit is set still gives a negative int, which probably needs a look.

SetButton also sets FCellBoolean to false, so the button starts unpressed. SetBitButton reuses SetButton, then switches the type to ctBitButton and stores the glyph in FCellBitmap. SetInterfacedCell only sets ctInterface and the painter pointer and does not call place(). I should check whether that leaves stale alignment behind from an earlier object in the cell. The header documents the packing, and the demo will switch to these setters. A test should check that SetButton(56, 18, …) gives an FCellIndex that unpacks back to 56 and 18, that a width above 0xFFFF doesn't change the height, and that SetBitButton keeps the caption and alignment.